Zooming through pages is slow, especially on virtual machines. Each zoom step decodes a stored page PNG into a fresh picture that is several megabytes, and the first writes into that new memory fault once per 4 KB page. On a VM these faults take up most of the step's time. The page picture memory should be set up so that filling it costs only a few faults, the way the engine already handles its own page buffers.

KfvReadStoredPagePNG reads the IHDR chunk, builds a QImage of Format_RGB32 at the stored width and height, and checks isNull. It then builds the row writer and the inflater, and the IDAT data is written straight into that image. The buffer comes fresh from the allocator, so the first touch of every 4 KB page faults into the kernel. On a virtual machine each fault costs far more. My fix is to advise the kernel with madvise(MADV_HUGEPAGE) on the image's bits right after allocation and before any row is written, so the range can be backed by 2 MB pages. I am not replacing QImage with a hand-mapped buffer. That would break ownership and the return type, and the engine probably already uses the same advice for its page buffers.

madvise needs an aligned range, so I round the start of bits() up to a 2 MB boundary and round bits() plus sizeInBytes() down. I call it only when at least two whole 2 MB pages fit in between. Small pictures skip the call, and the unaligned head and tail keep their normal pages. If the advice fails, nothing is harmed. On platforms without MADV_HUGEPAGE the helper does nothing. The include is sys/mman.h, so non-POSIX builds still need a look. A test should confirm that decoding small and large pictures still gives the same pixels; timing is best checked by hand.